Today the display only shows each line of the format string as plain text in a single colour. I want lines to be able to carry richer content, such as a bar for a value like processor usage that turns a distinct colour once it crosses a threshold. The warning and critical colours should be configurable in the stored settings as "WarnColor" and "CritColor", in the same colour encoding as "FontColor". The click-through shape of the window must follow what is actually drawn. An unchanged line should not cause a repaint. Graphs should only record real samples, not refreshes done without new figures.

Right now RenderLabels walks LabelList and sets each label's caption to RenderLine(Formatters, label->Template). That produces one flat string per label, and the label draws it with the palette's WindowText colour. UpdateShapeMask rebuilds what each label paints with its own setFont and drawText call on an offscreen image. That copy only works while a label draws nothing but plain text. Once a label can draw coloured bars, the mask would miss those pixels.

My plan is to keep the lines in a run renderer owned by the display. BuildLabels hands it the template lines through Runs.SetLines(lines). RenderLabels then asks it for a TRunLine per index and passes that to the label's SetRuns. The loop goes by index and stops at whichever is shorter, LabelList or Runs.LineCount(), so a mismatch cannot index past the end. The renderer needs a timestamp for graph history, so I take a steady_clock reading in milliseconds once per pass. RenderLabels gains a sample flag that defaults to true. The forced render at the end of BuildLabels passes false, because that pass may run without earlier counters and its values should be shown but kept out of the graphs.

For painting, I don't want UpdateShapeMask to guess at how runs are laid out. The label gets a PaintContent(painter, rect) that both paintEvent and the mask use, so the two cannot drift apart. The tone colours live on the display, read in ApplyStartupSettings from stored.WarnColor and stored.CritColor through ToQColor when present. BuildLabels pushes them to each new label with SetToneColours, alongside the palette setup.

There are edge cases in the label. A line that is a single plain text run, or an empty line, should behave exactly like SetCaption, so the "BLANK" relayout check and the existing caption comparisons keep working. Going from runs back to plain text has to repaint even when the text is identical, because the drawing differs. An unchanged run line must return false so `changed` stays accurate. sizeHint also has to measure the runs' width once runs are present, since a bar is wider than its caption text.

The test should store a CritColor in the 0x00BBGGRR encoding and use a BAR with a CRIT threshold. It then pushes ProcUsage above the threshold and checks three things. The label width should be the text width plus the bar's cell widths. The caption should be the plain text, "CPU 80". A pixel inside the bar should be the critical colour. The test should also check that moving to an equal plain caption reports a change once and then no change.